Observers of documents and collections can hear things in the wrong order or twice. Whether an event is news is decided when its state is stored, but observers are told later. So an older state can reach them after a newer one they already heard. A document's own write can also be reported twice, once from its result and once from its remote event. Observers should never hear a state older than one they heard, and our own change should be told once, by whichever report comes first. Every caller must still get its own result.

Today the entity cache offers `storeAndAnnounce`, for a key and for the object's slot. It takes a store callable, runs it under the cache mutex together with `announceInternal`, and answers whether the observers should hear the event. In the collection, that answer comes at store time: the added-item result and the removal result both use it. The removal then publishes only if `heard` is true. The actual telling happens later, inside `completeAction` and the publish machinery. So the order in which events are judged as news is the order they were stored, not the order observers receive them. A remote event stored after a result but published before it can leave observers holding the older state. The document's update and mutation results never consult the record at all, so our own write is probably announced both by its reply and by its remote event.

I will split the two steps. The cache keeps only the question: `announce(key, eventId)` and `announce(eventId)` take the mutex and call `announceInternal`. Callers store separately, through `lock()` with `...Internal` operations or through plain `update`/`remove`. They ask `announce` from inside the publish step, in publication order. On the document side that means `publishIf`. Keeping a combined store-and-announce call would keep the decision in the wrong place. The thread-safety comment should drop its mention of the combined call, and the class comment should say when `announce` is asked. Publishing a removal probably needs its own path too.

The existing cache test should store first and then announce. It should keep pinning down these cases. An event is news only once. An older removal leaves the newer state but is still news. The slot's record survives `clearItems`, so announcing an older id afterwards is refused. Collection and document tests should check publication order and that our own change is heard once.